The search tests no longer build. The main Creator window now needs an audio engine as well as the session, keywords and clocks. The search form test fixture should supply one that never touches a real sound device, so the find and replace tests keep running headless.

The search test fixture builds a CreatorForm from the session, the KeywordModule and the ClockModule. The form's constructor now also takes an AudioEngine, so the fixture has to own one and pass it in. I give the fixture an AudioEngine member built with EngineConfig using OutputKind::Virtual, 300 and an empty list, and I include AudioEngine.h. The Virtual output keeps the tests away from real hardware on headless machines. I do the same in the clock forms, clock estimate and estimate benchmark harnesses, so every place that builds a CreatorForm stays consistent.

Member order matters here. The form is created in the constructor body, after all members are initialised. Because audio is declared before form, it is destroyed after form, so the window never outlives the engine it holds. Passing something like a null engine is not an option, because the constructor takes the engine by reference. The search tests themselves don't change. Their job stays the same: text search must respect the range and the options inside the real window.